Engines such as the CUD import, the supply file preparation and the ask-to-proceed helper currently reach straight into the TfmVelInfo dialog to show their report lines. That ties non-UI code to a concrete window. They should report an "Informazioni" list, with or without the "Si desidera proseguire?" question, through the framework's message layer. The program should still show its own list window, and test responders should still receive one plain message.

Today TfmVelInfo::Execute does two jobs. When the message responder is not the dialog responder, it builds an OvMessage by hand. That message joins the lines with CRLF, uses the dialog's caption, a question or information icon, Yes/No or OK buttons with No or OK as default and escape, and appends domanda() when asking. Otherwise it opens the real dialog. Callers such as TdmVelFile's default information hook, TVelImportCud::rapporto and velAskToProceed include the dialog header just to get that behaviour. I'm moving the message-building into a framework-level OvInfoList that uses the fixed strings "Informazioni" and "Si desidera proseguire?". With the dialog responder, it calls a window function the shell registers via setInfoListWindow. Until then it falls back to a message box. The shell registers the window at startup and clears it in TVelStartup's destructor, so nothing calls into a dead form.

TfmVelInfo::Execute keeps its dialog path and delegates the non-dialog case to OvInfoList. It must not delegate with the dialog responder active, or the registered window could call back into Execute and loop. Engine callers switch to OvInfoList and drop the header, and their comments should name OvInfoList. Tests should pin down the scripted-responder message: caption, text with the question appended, buttons, defaults, and mrYes/mrNo/mrOk returns.